The help text for the DNS lookup tool leaves users unsure about two things. It does not say what happens when a host-name server fails to resolve at startup. Its line about several servers per "-s" stands apart and reads oddly. The sentence about lines without an address, or with more than one, also reads loosely. The help should say plainly that an unresolvable server name fails the run, and the text should read cleanly.

The epilogue in kEpilogue says a SERVER given as a host name is resolved once, through the system's resolver, when the run starts. It stops there, so a user can't tell whether a name that won't resolve is skipped or is fatal. The next note, that a "-s" entry may hold several servers separated by "," or ";", sits as its own paragraph and feels detached. I'll extend the resolution sentence to say that a name which does not resolve fails the run, and fold the multi-server note into that paragraph as "One -s may list several servers". I should check the server-parsing code to confirm that an unresolvable name really does abort, so the text doesn't promise more than the code does.

In the main description, "A line without an address, and a line with more than one" reads as one line in each case. I'll change it to "Each line without an address, and each with more than one", which fits the per-line reporting with line numbers and the first-10 cap. None of this changes behaviour. At most, a test that snapshots the help output would need updating.